The product name and version are defined in several places: the shell config has its own name and version constants plus its own package-info struct, and another part of the app declares a second package-info struct with hard-coded "Tovrin" and "0.4.0". The shell config also carries settings nothing reads. I want one shared definition of package identity, and a config that holds only what the app uses.

Right now the shell header defines kProductName and kVersion and a PackageInfo struct with a SemVer version, authors, description and crate name. Another header declares a separate PackageInfo with string name and version fields. build_app_context copies kVersion into Config::version, parses it with parse_semver into context.package.version, and fails with "invalid package version" if parsing fails. Two copies of the version invite drift on the next release. I'll move package identity into one shared header, core/package.h, and include it from both places. kProductName still has to resolve for config.product_name, so it probably lives there now. Both local structs go, and so do Config::version and the per-call parse, along with its error path.

While I'm here I'll drop the fields nothing probably reads: drag_drop_enabled, use_https_scheme, incognito, freeze_prototype, asset_scope_deny, frontend_dist and bundle_icons. I'll also drop the check that the compile-time dev URL starts with "http://", and the numbered step comments. Before deleting, I need to grep every reader of these fields, of Context::package and of the old PackageInfo. The unused linux_process_service include can go too. A test should check that the built context reports the shared name and version, and that the CSP, plugins and permission authority come out unchanged.